The hand-run benchmark for the uninstall page, with many installed programs, only reports the wall time from refresh until the last row is bound. It does not include the time to paint the list. It also does not say how much CPU the process burns to get there. We want the measurement to run up to the list actually drawn, with the process's CPU time over that span shown in its own column. Per-row costs, such as loading the default icon again and again, should then show up.

Right now the benchmark starts a QElapsedTimer, calls page.refreshData(), and runs the event loop until the listed flag is set, unless it is already set. That is capped by a 300000 ms single-shot quit. The elapsed time is then printed as "list s", followed by idle CPU with the page shown and hidden. The clock stops at binding, so painting of the rows is not counted. Wall time alone also can't tell me whether the process was working or waiting. A per-row cost such as loading the default pixmap once per row would blur into the rest. I'm caching that pixmap in UnInstallSoftItem::iconPixmap, and I want the benchmark to show the effect.

I'll take std::clock() next to the timer start. After the loop returns, I'll call QCoreApplication::processEvents() once so pending paints run before I read either clock. Then I'll print the CPU seconds as a new "CPU s" column, eight wide, between "list s" and the idle-shown figure, and widen the header and the opening comment to match. std::clock measures process CPU time on most platforms, which is what I want here rather than per-thread time. On Windows it probably measures wall time instead, so the column needs that caveat in mind. When the refresh never finishes, the list column still prints ">300", but the CPU column prints whatever was spent. That is fine. When checking the output, I'll look for the CPU column to stay at or below list time for a single busy thread, and for the columns to line up with the header.